Event files load with a single `fscanf("%f %27s")` loop that ignores line structure. An event name longer than an event can hold is cut at 27 characters, and the rest is read as the start of the next event. Usually that fails with no explanation. If the rest happens to look like a number, it silently becomes a bogus event. Lines with extra words also pass. Loading should treat each line as exactly "time name", skip blank lines, and refuse the whole file when a name is too long, saying which line and file. Separately, this file's out-of-memory handlers should report the failed allocation to the memory tracker, as the other hosts do.

Today `kivEventCnt::Load` reads into a scratch `kivEventCnt` with `fscanf(f, "%f %27s", ...)` until it stops getting two fields. It sets `ok` to false if `SetEvents` fails to grow the count, or if the loop ended on anything but `EOF`. Because `%27s` stops at the buffer width, a 30-character name yields a 27-character event. The next `%f` then starts on the remaining three characters. If they are letters the scan returns 0 and the load is refused without a word. If they parse as a float, they become a time and the following token becomes a name. The file loads wrong with no sign of it. Since `fscanf` treats newlines as ordinary whitespace, "1 a 2 b" on one line or a time and name split across two lines are also accepted.

I want the line to be the unit, so I'll read with POSIX `getline`, counting lines for the message and freeing the buffer after the loop. For each line I skip leading blanks and ignore an empty line. I parse the time with `strtof` and require a blank right after it, so "1.0foo" is refused. Then I take one word as the name and require nothing but blanks after it.

My blank test is a `strchr` over the whitespace characters. It must exclude `'\0'`, because `strchr` matches the terminator. That same guard is what stops scanning at an embedded NUL. So comparing where scanning ended with the length `getline` returned catches a NUL inside a line, which `fscanf` would have let through.

A name of `sizeof(kivEvent::name)` bytes or more gets its own urgent message. It gives the line number, the file name and the name itself via `%.*s`, since the name is not terminated in the line buffer, and says nothing was loaded. A shorter name is copied into a local buffer sized to the event and terminated.

I considered widening the `fscanf` format or checking whether the next character after the name is a blank. That would still leave line structure unenforced and the message unable to name a line, so explicit parsing is the better path.

The rest of the logic keeps its shape. Any bad line breaks out with `ok` false, `ferror` still fails the load, and on failure the function returns 0 before the existing events are touched. The "full, or out of memory" check on `SetEvents` stays, now without a `break`, since the loop condition already tests `ok`. The EOF check on the scan result goes away because `getline` returning -1 ends the loop. `strtof` and `free` need `<cstdlib>`.

The second strand is smaller. Every `bad_alloc` handler here (`SetModelDir`, `SetSaveDir`, `CountLods`, `LoadLods`, `SaveLods`) prints an urgent message but never tells the tracker. Other hosts now call `kivMemLeak_AllocFailed(0, __FILE__, __LINE__)` there, so I add the same call before each print. I still need to check that `kivMemLeak.h` reaches this file, probably through an existing include.

Tests should pin several cases:
- A name of exactly the longest allowed length loads, and one byte more is refused with the line number in the message and the previous events left in place.
- Blank lines and surrounding whitespace are accepted.
- Two pairs on one line, a time alone, a time glued to its name, and a line containing a NUL are all refused.
- A long name whose tail looks numeric no longer produces an extra event.